GridControl and the test host's HostAutomationObject each implement IDispatch by hand. Each has its own vtable of static stdcall thunks, a struct that holds a back-pointer, a cast to recover the object, and its own copies of QueryInterface, GetTypeInfoCount and GetTypeInfo. The code also reads VARIANT union members directly. This duplication makes every new automation object costly to write and easy to get subtly wrong. I want these objects to implement only the parts that differ (reference counting, name lookup and invocation) and to share the rest, with the same behaviour as today.

Today GridControl embeds a Com struct that holds an IDispatch and a self pointer. It declares a static kVtbl of seven KORVAN_STDCALL functions and uses From() to cast the IDispatch back to the control. Most of those functions are boilerplate. QueryInterface hands back itself for any GUID and AddRefs. GetTypeInfoCount reports zero. GetTypeInfo returns not-implemented. GetIDsOfNames always answers unknown-name, because the grid is driven by dispatch id only. HostAutomationObject repeats the same skeleton almost line for line.

I'll move that skeleton into the shared automation ABI header. It gets a DispatchTarget interface with virtual AddRef, Release, IdOfName and Invoke, and a DispatchObject that owns the vtable and forwards to a target. GridControl privately inherits DispatchTarget, so the hooks don't become part of its public surface. It holds a DispatchObject member constructed from *this, which lets the constructor become defaulted. I place object_ after model_ and references_ so everything it refers to is constructed before it. I could have had DispatchObject be a CRTP base, but a member plus virtual hooks keeps the C ABI struct layout in one place and avoids templating the thunks. The existing Get and Put stay; Invoke just calls them directly instead of going through From(self).

The reference-count semantics must not change. Release still floors at 1, because the control is owned by C++, not by COM. IdOfName keeps returning kUnknownName. The kNoInterface and kNotImplemented constants become unused in both source files. Union reads switch to VariantValue and SetVariantValue. ToBoolean must read VT_BOOL as a 16-bit value, not as lVal. Tests should pin down QueryInterface returning the same pointer with AddRef, type-info calls behaving as before, Release never dropping below one, and Get and Put round-tripping through the shared vtable.